Searching archived files by name treats "_" as a wildcard for any single character, so typing "u_x.txt" also finds "uAx.txt". The dialog offers "%" as its only wildcard. A backslash in the typed name may not match as typed either. Every character other than "%" should match only itself, ASCII letters in either case, so search results are what the user expects.

SelectFilesLike passes the user's pattern straight to "FileName LIKE :pFileName". That leaves "_" as a one-character wildcard of LIKE. The literal start that decides plainStart ends at the first "%" or "_". When that start holds a byte of 0x80 or above, the "+" keeps the index out and every row is read. The fix I want is to escape the pattern before binding it. I put a backslash before every "_" and every backslash, and add ESCAPE '\\' to the query. That way "%" stays the only wildcard. The backslash has to be escaped as well, or a typed "a\b" would make "b" escaped. The start can now run up to the first "%", because "_" no longer ends the literal part. My belief is that SQLite still uses the index for a pattern with ESCAPE, but the plan test has to confirm that. I escape in code rather than asking callers to do it, because the dialog hands over raw typed text.

The tests need to be updated too. The plan test should add "a\\b%" and expect a range search on IxFileName. The whole-table comparison should escape the pattern the same way and add names holding "_" and backslashes. In the dialog, "u_x.txt" and "u_%" should find only the files with a real "_", in both cases, and "a\\b.txt" and "%\\%" should find only the name with a backslash. The header comment has to say that "%" is the only wildcard.